When a script deletes a task or a project through the generic collection call (TCollection.Delete), or empties a task list or the project list, nothing is announced to the project manager's listeners. The task tree keeps showing rows whose items are gone. These generic removals should be announced just as the manager's own deletions are, so that the tree drops exactly those rows and nothing else, without a reset.

Today only deleteTasks on the task collection announces anything. It emits itemsAboutToBeRemoved with the identifiers and then calls Delete for each doomed position, then emits itemsRemoved. A script's Delete goes through the inherited takeItem, and Clear is inherited too, and neither tells the manager. So the tree model is left with stale rows. The fix is to override takeItem and Clear on TSFTaskCollection, and to override both the same way on TSFProjectCollection. Each override wraps the base call in the about-to-be-removed and removed pair. For a project, the identifiers are the project's own ID plus every one of its tasks' IDs.

Once the overrides exist, deleteTasks would announce twice, since its Delete calls now reach takeItem. I keep its single grouped announcement and quiet the per-item ones with a QSignalBlocker on the manager. The overrides therefore pass straight through to the base whenever the manager's signals are blocked, when there is no manager, when the index is out of range, or when the collection is already empty. TSFProject::setTasks and Init already announce a reset, so they need the same blocker around assign and Clear. Otherwise a removal would fire in the middle of a reset. Tests should check that a generic Delete gives exactly one rowsRemoved and no modelReset. They should also run Delete and Clear on tasks and on projects through the tree model tester. The existing test for an unannounced change now has to block the manager's signals itself.